The layered-section capacitance solve uses more memory and more unknowns than it needs. Each level keeps several full dense n×n matrices alive at once: the summed even and odd kernels and a separate system matrix for each mode. On top of that, the interface lines are panelled finely all the way out, even where their charge is only a smooth decaying tail. On large sections this drives up peak memory and solve time. I want fewer interface unknowns and a smaller memory peak, with the even and odd capacitances unchanged to within the solver's accuracy.

Right now `unknowns_of` takes `mesh_at_level(level)` as it is, so the panels on the interface lines can grow no longer than the level's own `max_panel_length`, probably a short limit tuned for the conductors. A non-corner focus, which is a foot, asks for panels of `f.scale / 2`. In `layered_level` I build a `ModeKernels` for the even mode by adding `direct` and `twin` into new matrices. Then `system_of` allocates another n×n matrix, and `PartialPivLU` copies that matrix again for its factors. The odd mode writes its kernels into those same matrices and repeats the rest. That puts several dense n×n buffers alive at once, on top of `parts.direct` and `parts.twin`.

There are two causes. Far from the strips, the interface charge is a smooth exponential tail, so capping its panels at the conductor-scale length wastes unknowns there. The half-scale panel under a foot is also finer than the charge needs, because that charge varies over the height above it. On the memory side, the mode sums are separate allocations, and each mode gets its own matrix plus an LU copy.

For the mesh, I copy the level's `MeshParameters` in `unknowns_of` and raise `max_panel_length` to a new constant of 4 b. That lets line panels keep growing geometrically out to the decay cutoff. I also make a foot's panel `f.scale` instead of half of it. I leave the grading and corner rules alone. Doing this inside `unknowns_of` keeps `mesh_at_level` unchanged for its other callers. I still need to check that `section_panels(s, layout)` builds the strip panels without reading this mesh, so that only the interfaces coarsen.

For memory, I reuse `parts.direct` as the mode kernels. I add `twin` in place for the even mode, then subtract `2 * twin` for the odd mode. One n×n `matrix` is allocated in `layered_level` and passed through `solve_mode` into `system_of`, which fills it. `PartialPivLU<Ref<MatrixXd>>` then factors it in place, and the odd mode overwrites the same buffer. `ModeSystem` loses its matrix member. The alternative of building a new `ModeKernels` once and a new matrix for each mode is the current layout, and it is exactly what costs the extra buffers.

Reusing the buffer means `system_of` must write every row. The first `strip` rows come from `k.potential`, and rows with `r.line >= 0` are set in full. The other branch only updates `free_charge`. I need to confirm that no row can reach that branch without being written somewhere else. The old matrix was also uninitialised, but stale LU factors from the even mode would make a gap worse than before. Subtracting `2 * twin` from `direct + twin` differs from `direct - twin` only by rounding, which is fine at this accuracy. After the two solves, `parts.direct` no longer holds the direct kernels. `add_cut` and `normalise` take `whole`, `s`, `layers` and `result`, so they probably don't touch it, but nothing later may read it as direct. The adjoint solve through `lu.transpose()` still works, since the in-place LU keeps its factors in `matrix`.

A test should compare even and odd capacitances at each level against reference values within the existing tolerance. It should also check that the unknown count (`result`'s point count) drops for a layered case with wide interfaces. Swapping the order of even and odd solves, or solving the odd mode alone, should give the same odd result, which would catch leftover rows in the shared matrix.